In the scan window, a row can only be left out of the repair, or put back, through the right-click shortcut menu. Users working from the keyboard want Space on the selected row to do the same. It should work from any of the four linked lists, and it should leave a row alone where the menu would not offer the toggle.

The list box widget today reports clicks and the context menu (through onContextMenu), but keys never reach the form. The form cannot see Space before the native list uses it for its own navigation or search. So I'll give ListBox a key hook that runs before the list acts on the key. It returns a bool so the form can claim the key and keep the list from acting on it. I'll also add a KeyCode enum holding the space key's virtual-key value, so callers don't compare raw numbers. Handling Space inside the toolkit would be wrong, because what it means is the form's business.

On Win32 this probably means asking the LISTBOX for WM_VKEYTOITEM and routing that message through a new virtual on Win32Node. The headless list needs a pressKey for tests. In the form, Space should return false when no row is selected, so the list keeps its normal behaviour. It should swallow the key without toggling while a scan, session or repair is running, or when the row already carries a mark. Tests should pin the toggle from two different lists, and that a repaired row stays unchanged.